The round-trip test for package builds lists the expected entry lines by hand for every form it checks: compressed or plain, version 18 or 17, with or without verifying unchanged files, classic or extended layout, best or normal. Most of these lists are copies of each other and differ only in a word or two, so the real differences between forms are hard to spot, and every new form means pasting another list. The test should state once what every form shares and spell out only the rules that make the forms differ.

Right now each row of the `Form` table in `TreesRoundTripInEveryFormAndLayout` has its own `entries` vector. The first three rows use a shared `changes` vector, and the other four write their lists out inline. `kind` defaults to `PackageKind::kClassic` and `best` defaults to `false`, so some rows give five fields and others leave the last two off. Looking across the rows, the lists differ in only two ways. Version 17 says "Update gfx\\logo.bmp" where version 18 says "Replace". Rows with `verifyUnchanged` set carry two extra lines, "Verify data\\empty.dat" and "Verify data\\same.dat". Kind, best and compression do not change the list at all.

So the expected list really depends on only two of the form's fields, `version` and `verifyUnchanged`. I want the test to say exactly that instead of repeating it in seven places. I will drop the `entries` member and the `changes` vector, and build the expected vector inside the loop. The replace word comes from the version, and the two Verify lines go in only when `verifyUnchanged` is set. A short comment will note that version 17 has no Replace.

Another option is to keep per-row lists and only share more named vectors, one per version and verify mode. That still hides the rule behind names and keeps the table wide. Computing the list encodes the rule once. It also means a new form can't quietly get the wrong list by copy-paste. Alongside this, I'll remove the default initializers on `kind` and `best` so every row states all five fields explicitly. Then the table reads as a plain grid, and each row's layout and mode are visible without remembering the defaults.

The insertion order has to come out exactly right. The base list is engine.dll, new.map, zero.txt, logo.bmp, legacy.cfg, readme.txt. Inserting "Verify data\\empty.dat" at index 1 puts it after engine.dll. Inserting "Verify data\\same.dat" at index 3 of the grown list puts it after new.map. That matches the old verify lists: engine, empty, new.map, same, zero, logo, legacy, readme. Both verify rows in the current table are plain (not compressed) with classic kind, one for version 18 and one for version 17. For both, the computed list should equal what was written before, "Update" included for the 17 row.

The test still checks that `EntryLines(result)` equals the expected vector for every form. The literal-bytes bound and the rest of the loop body stay the same. So the assertions are just as strict as before, only derived instead of spelled out. I should confirm the seven rows map one-to-one onto the old ones, with the same compressed flag, version, verify flag, kind and best, so that no coverage is lost in the rewrite.